The updater download benchmark compares curl against the updater and reports a ratio of their times. The comparison is unfair. The updater's measured time includes flushing the downloaded installer to disk, but curl's time stops as soon as curl exits, with its output possibly still sitting in the page cache. As a result the ratio makes the updater look slower than it really is. I want the benchmark to also report a comparison in which curl's time covers its file being made durable too. The existing ratio and throughput numbers should stay as they are.

Today curl_once spawns curl with the test CA and an output path inside a TempDir, and times from spawn until the child exits. It returns that duration, or -1 if the spawn fails, the exit code is nonzero, or the file size differs from g_size. BM_UpdaterVsCurl adds that number into curl_total, and the updater's time goes into updater_total. It reports curl_MiBps, updater_MiBps and ratio from those totals. The updater's timing includes its own flush to disk, so the work being compared is not the same. Curl never fsyncs, so its numbers leave out the cost of durability.

I want both numbers. The plain one keeps the existing counters meaningful and comparable with earlier runs. The flushed one is the fair comparison. So curl_once should return a small struct holding two times: the time after curl exits, and the time after I open the output file, fsync it and close it. Both are measured from the same start point. A two-field struct with defaults of -1 lets every failure path simply return an empty value. One alternative is to pass curl an option that makes it sync itself, but I'm not confident curl has a portable one. Another is to fsync in a separate timed step and add it on afterwards, but measuring from the one start point is simpler and avoids summing two clocks.

There are a few edge cases. If open fails, or fsync returns nonzero, the run counts as failed, just like a curl failure. The caller then checks both fields for being negative and calls SkipWithError. I open the file with O_CLOEXEC so the descriptor does not leak into later spawned children. That needs the fcntl header. The size check stays after the fsync and still decides between returning the times and returning an empty struct.

The benchmark loop then keeps a third running total, curl_durable_total, and reports ratio_flushed as that total divided by updater_total. The comment above the benchmark should say why the second ratio exists. A test run should confirm that ratio_flushed comes out at least as large as ratio, since the durable time can never be shorter than the fetch time. It should also confirm that a curl or fsync failure still skips the benchmark instead of reporting bogus counters.